In a rig of several simulated basestations, a software start on one probe does nothing beyond that probe. On real hardware it drives the shared trigger line, and every basestation armed for an external start begins streaming in step with it. Because the simulator never drives the line, multi-probe synchronisation cannot be tested against it. We want a software start to drive the line once the stream it began is flowing, so that followers line up with it in unit numbering and in sync-wave phase. The data server should also keep time by the rig's clock rather than its own.

Today serve() builds a DataStream from the options and the model only. It reads time from std::chrono::steady_clock and applies a settings snapshot every settingsInterval. Nothing in this loop looks at softwareStarts, and nothing touches the trigger line. I have to switch Clock to RigClock::Clock, read now from rig.clock, and pass rig.syncEpoch into DataStream. That lets a stream phase its sync wave against the rig rather than against its own start. The follower side lives in DataStream, where apply() sees lineStart.

The line must fire only when the stream is actually flowing. A pulse carries the stream's timing, meaning its origin, origin unit and unit rate. A timing taken while the datapath is still in reset, or while the stream is held, would be meaningless. So I compare settings.softwareStarts against the count I last drove, and I fire only when it differs and stream.streaming() is true. I update the count only after firing, so a start written before streaming begins still fires later, once it does.

The count lives in an optional seeded from the first snapshot. Starts written before this connection existed had no stream to time them, so they must not fire at connect. Several starts between two snapshots collapse into one pulse, which seems right. A test should check that connecting after starts produces no pulse, that a start during reset fires once streaming resumes, and that a follower's unit numbers match the driver's timing. I still need to confirm how TriggerLine::fire uses the rig index, probably to skip its own basestation.